When the frame times of a video are refused, for example because its times jump back or repeat where recordings were joined, the page gets only an error. It falls back to counting frames by the rate, but it no longer learns how far back exact seeks must read. In a recording joined backwards or in a transport stream, exact seeks can then land on the wrong frame. Where the whole file was read, refused times should still come with the seek read-back, so exact seeks land on the frame asked for. An edit list that plays the track in pieces should be refused with a clear error.

Today read_frame_times returns either the times or an error, and video_frame_times_arm turns the error straight into the reply. The read-back is worked out from the same packets that lead to the refusal, but it is thrown away along with the times. I mean to return an answer that holds both the result and an optional read-back. The command replies with the error plus "seekReadBack" when the read-back is known, and with the bare error otherwise. I would rather do that than loosen the refusal itself. The times really are unusable for the page, and only the read-back is sound.

The read-back is only trustworthy once every video packet was read. A value taken from part of the file could be too short for the rest. So a reading stopped by a newer request or by the time limit gives none. An edit list in several pieces gives none either, because around the join libmpv shows frames the times do not describe. That case needs its own refusal message. Without an index, each GOP counts only from its own key frame, and the last frame's start stands in for the unknown end. With an index of key frame decoding times, times that jump back give no read-back.

The tests should pin down several cases. joined_backwards gives 1.04. transport_stream_twice gives 91 frames at 1001/30000 s each, because its last frame is shown 89 frames after its key frame and that key frame is decoded 2 frames before it is shown. two_edits and a stopped reading give nothing, and every one of these cases still refuses the times. The exact wording of the two-edits error should be checked as well.